The pie-swatch tests have grown heavier than the behaviour they check. They carry a helper that only one test uses, a hand-written loop to fill the fault counters, and side assertions that go beyond what each test's name promises. This makes them slower to read and to keep up as the swatch and pie code changes. I want each swatch test cut down to what it is about: wrapping and colour sharing, hover pull-out, and a picked colour persisting. Every check that each test's name promises must stay in place.

The fixture has a static `Leave` helper next to `MoveOver`. It builds a `QEvent::Leave` and sends it to a swatch, but only the hover test calls it, and only once. A helper with a single caller is extra indirection. I'll send the leave event directly at that point, to `Swatch(2)`, right before checking that the swatch renders white at (0, 10) again.

The wrap test sets up "every code at once" by zeroing `nErrTotal` and looping over codes 1 through 149. The loop sets each count to 1 and bumps the total. A single `std::fill` over `nCodeCount.begin() + 1` up to `begin() + 150` covers the same inclusive range 1..149. Setting `nErrTotal = 149` directly matches that count. Index 0 and anything above 149 are left alone, as before. The bounds are the thing to get right: the end iterator is one past 149. `ASSERT_EQ(VisibleSwatches(), 149)` afterwards still catches an off-by-one. This needs `nCodeCount` to support `begin()`, which the existing `std::size_t` indexing suggests it does, but I'll confirm it compiles.

Two assertions reach past their tests' purpose. In the hover test, `ASSERT_GT(pulled, 0)` guards the pulled width computed from `GetPieRect(true).width() * 5 / 100`. In the recolour test, an extra check says slice 1 keeps `m_savedColors[0]`. The recolour test is named for the picked colour recolouring its slice and carrying over to later pies. The slice-2 check and the follow-up pie after `OnBnClickedStatsByFault` cover that. For `pulled`, the hover checks only mean something if the pie is wide enough that 5% is non-zero. I believe the fixture's pie is that wide, but I'll look at `ShowPie` before dropping the guard.

The same trimming applies in the neighbouring test files: the hue classifier in the 3D pie tests, the export-name checks, and the xlsx text round-trip list. What must stay pinned here is the 149 visible swatches, the later rows sitting below the first, the 5% pull-out following hover between swatches, the leave event restoring the white background, and the picked ARGB surviving into the next pie.